When the picture renderer filters with the step display turned off, the filter still sums every pixel's steps and finds their range, and nothing reads them. That is over half the filter's work. The filter should be able to skip it and still give the same filtered values.

Today the filter class has a single public entry point, Run. It writes the filtered grid and always builds the step sums and returns a TStepRange. The renderer throws that range away unless TemperatureStep is set. The inner kernels are templated on a plain Approx bool, so each call sums steps either exactly or in floats. I plan to make that template argument a three-way TStepSums (Exact, Approx, None). Under None the lanes skip the Abs(v - centre) accumulation and the step stores. They load the centre after the sums, as Approx already does.

In the header I add RunWithoutSteps, which takes no steps pointer and returns nothing. It throws in the same cases as Run. Both public calls go through a private RunAs with a wantRange flag, so the checks and the border handling are written once. I prefer this to letting Run accept a null steps pointer, because null already means something there.

The renderer then keeps the mid grid so the range can be settled later. A test should compare the two filtered outputs bit for bit across each method, size and border, including grids narrower than one vector.